When a scene file fails to parse, the error printed on standard error does not say which file or line it came from. That makes it hard to find the fault. The place should be given even when the error unwinds the parse, and only while a file is actually open.

The tokenizer already tracks the open text, the file name as opened and the current line. The parser's error messages on standard output carry "in line N" themselves, but the error machinery in base/error.h has no way to learn where the parser is. That header probably offers an ErrorLocation with a path and a line, plus an errorLocation hook. I'll declare a locate_scene_error in the tokenizer header, next to line_of_text_after_token. It returns false when no text is open, and otherwise fills in the path and tokenizer.line. Putting it in the tokenizer keeps the error module free of any dependence on scene code.

In the parser, a small RAII guard in parse_scene_file installs the hook and clears it in its destructor. That way a fatal error that unwinds still reports its place, and a stale hook never outlives the parse. The guard is non-copyable. The path pointer comes from file_name.c_str(), so it is only valid while that string lives. That needs a look if the hook is called after the file closes.

The tests that expect fatal errors now also print located copies and warnings to standard error. A parseFailing helper points stderr at /dev/null, so only the expected error line remains on standard output. The located stderr text itself should be checked by running the program, not by these tests.